When the parameter file that holds the gain code cannot be written beside a recording (for example because a folder already stands at Test.par), acquisition should not go on as if all were well. Nothing should be recorded, the acquisition module should be released, the status should show failure, and a single error box should name the parameter file rather than the data file. That way the user knows which file is at fault and is never left with data that has no gain code. A regression test should pin this down.

The acquisition tests already cover the case where the data file cannot be created. There, one dialog reads "Cant create file to write data! " followed by the missing path, the log ends with " ReleaseLInstance() --> OK", and Counters() stays empty. Nothing covers the parameter file written next to Test.dat. Whether the recording code stops cleanly when that write fails still needs a look. I want a test that fixes the expected outcome: the same message wording as for the data file, but naming Test.par.

To make the write fail I put a directory at Test.par. Permission bits would not work, because root ignores them, while a folder blocks the file for every user. The FailingFileWrites helper, which can now be limited to writes to one named file, is another option. But it fails a write after the open has succeeded, and I want the path where the file cannot be put in place at all. Because QFile::remove does not delete a directory, init() also has to rmdir Test.par, or the folder would leak into later tests.

The test sets AcqStatus to 1 and records with Pace 0. It then expects AcqStatus to be -1 and exactly one dialog naming Test.par. The last three log lines must be " Create file Test.dat ... OK", then a line saying the Test.par path is a folder and not a regular file, then the release line. It also checks that Test.par is still a directory, so it was not replaced, and that DatSize() is 0. No block may be delivered by the simulator, and the counters must be empty. So Test.dat gets created but stays empty, and nothing is read from the device before the failure stops the run.